When a deposit file is too large to fit in memory, or a device reports an absurd size, reading it aborts the whole program with an uncaught allocation exception. The read should fail like any other bad read and give a clear "not enough memory" message, so the application survives.

Right now DepositFileReader::read checks that the device is readable. Then it sizes its work from device.size() minus the position, divided by kRecordSize, and builds a std::vector of QByteArray rows. A non-sequential device that claims something like 2^62 bytes leads to a huge reservation or growth. That can throw std::bad_alloc or std::length_error, and nothing catches either, so the program ends. I could try to clamp `expected` to some guess at a sane bound, but no limit is honest. Even a real large file can run out of memory partway through appending rows. Catching at the top covers every allocation in the read path.

So I am moving the body after the readability check into a private readRecords, which needs a header declaration. read wraps that call in a try block. Both exceptions turn into fail() with one translatable message. I use QCoreApplication::translate because this is not a QObject. A test should use a fake device reporting a 2^62 size and check that read returns false with exactly that message. The test is skipped under AddressSanitizer, which aborts on an impossible allocation instead of throwing.